qvtool needs a regression test for damaged containers. Today the tests only check a garbage file and an empty file used as a container. Real damage looks different: a truncated container, a flipped byte in the header checksum or the part signature, a missing part file, or a corrupted data page in one part. In every one of these cases the tool should print one clear error line that starts with "qvtool: " and exit with code 1. It must never crash, dump a trace or print several lines. This matters because people point the tool at broken archives exactly when something has already gone wrong.

The existing AGarbageFileAsContainerFails test feeds qvtool a file that was never a container, so it only exercises the earliest rejection path. I want to reach the later checks: header checksum, part signature, a part file that is absent, and a page that is damaged only after the directory has been read successfully. To reach them I need a genuine container whose data spans several part files. I build it directly through TSingleFileSystem and TSFSFileStream and write a 300000-byte payload into "\big.bin". The constructor is given small sizes, with 40000 as the last argument, so that the data lands in several parts. That means the test file has to include the container headers and functional, and the test target probably already links the container library, though that still needs a look.

Each case is destructive, so I rebuild before each one. The build step first removes every file in the temp dir whose name starts with "c.qvc", so that stale parts cannot leak from one case into the next. The damage is a single XOR with 0x40 at a fixed offset: 280 + 20 for the header checksum, 2 for the part signature, and 5000 inside part "2". The other two kinds are a resize to 300 bytes and the removal of part "3". I drive the cases from a small table with SCOPED_TRACE rather than writing five near-identical TEST_Fs. In each row, an empty second argument means "put the container path here", and otherwise the path is appended. That lets both `ls` and `cat <container> big.bin` share the same loop.

The assertions are exit code 1, stderr beginning with "qvtool: ", and the first newline being the last character, which rules out multi-line output. An empty stderr would slip past the newline check, because both sides equal npos. The prefix check already rejects that case, so the pair holds together.

I chose `ls -r` for truncation, plain `ls` for the header and signature cases, and `cat` for the part and page cases. Probably only `cat` actually reads the payload pages, so it is the one that can hit a missing part or a bad data page.